The screenshot test that captures every window has no image of a three-button question box, such as the one the administration window shows when closing with unsaved data. Add one so this dialog's layout and translated text can be checked visually like the other message boxes.

The EveryWindow screenshot test already shoots the about box, the refused-rights box and the failed-login box through shootModal, and then installs the unexpected-box guard. None of these is a question box with Yes, No and Cancel. That button layout is the widest one the message box has, and probably the most likely to break. The closing prompt of the administration window uses it. I can reach it without driving the whole administration window by calling showMessage directly with the same translated text and title, passed through Ui::tr, and the flags mb::YesNoCancel | mb::IconQuestion.

This needs the uitext header for Ui::tr. The shot must come before installUnexpectedBoxGuard, or the guard would treat the box as unexpected. It goes next to the other boxes. The test should pin down a box that shows the question icon, all three buttons and the translated title and text. I still need to check that shootModal closes a three-button box as cleanly as it closes the others.